The screen tests check that labels, buttons and frame titles show their whole text, but nothing checks grid cells, list and tree items, or header sections. A cell can elide its text under a large desktop font and the tests still pass. The main window's status bar is not checked either. Every grid cell and header, including those scrolled out of view, and the status bar panels should be verified to show their full text at every tested screen and font.

In this test, each MDI frame of the main window is already checked with outOfReach, cutText, brokenColumn and crampedCaption, and each modal window with cutText, brokenColumn and crampedCaption. cutText covers shown labels, buttons, check boxes, option buttons, lists and frame titles. It does not cover item-view cells or header sections. The status bar sits outside every frame, so it is never checked. I want a separate helper, cutCellText, in the shared screen_reach support. A cell's room is decided by its section size and the style's margins, not by widget geometry, so this belongs in its own function rather than inside cutText. I call it beside cutText for both the frames and the modal windows. I also call cutText once on main.statusBarWidget(), which needs the QStatusBar include.

The helper has to measure text width rounded up to whole pixels, because the style elides on fractions. It has to include cells scrolled out of view, and it should name the window, the control and the text. The menu-window test should get the same calls. Status bar panels that grow to fit their text also need the panel-width logic, and that logic needs its own unit test.